The logo list tests check user-facing messages by raw index into the message table: theMsg[43], theMsg[44], theMsg[45], theMsg[46], theMsg[47]. A reader cannot tell which message a test expects without looking up the table. If the table is ever reordered, these assertions would quietly point at the wrong text. The tests should name the message they expect, such as "cannot read more files", "NV area too small" or "bitmap format not supported", so that intent is clear and stays tied to the message rather than to its position. The tests should behave exactly as they do today.

In the logo list tests, every message assertion compares services.ui.MessageTexts() against a one-element vector built from theMsg with a bare number. TwoHundredFiftySixthAddRefused expects 43 after the 256th add is refused. FailedSettingsEntriesAreReportedOnceAndTheirNumbersReused expects 44. CapacityRefusals expects 46 for an interactive add that does not fit and 47 for a settings-file entry that does not fit. BrowseAndAddResults expects 45 for a bad file, and ResetEmptiesEverything expects 44 again. The behaviour under test is fine. The problem is that the numbers say nothing, and the reader has to cross-reference the message table to see what each test asserts.

Named message identifiers are being used across the test suite: the printer, port, queue and upload tests move to names such as MsgId::QueueReadFull, MsgId::PortOpenError and MsgId::NvDefinitionComplete. This file should follow. I map each index to its name. 43 becomes MsgId::CannotReadMoreFiles. 44 becomes MsgId::LogFileBitmapsIncorrect. 45 becomes MsgId::BitmapFormatNotSupported. 46 becomes MsgId::NvAreaTooSmall. 47 becomes MsgId::LogFileBitmapsIncorrect2. These names have to resolve to the same entries the literals did, or the tests change meaning. I still need to check that the enumerators in the messages header are defined with those values.

I could add local constants in the test fixture instead. That would duplicate the names that production code uses, and the two could drift apart. Using the shared identifiers keeps one source of truth. I also won't compare against hard-coded English strings, because that would couple the tests to wording rather than to which message is chosen.

One oddity is that 44 and 47 read almost alike; the second carries a "2" suffix. The tests need both. In CapacityRefusals, a settings entry that fails for size is reported with a different text (47) than a settings entry whose bitmap file is missing (44). I'll keep them distinct and not merge them.

Indexing theMsg with the enum has to compile. Either theMsg accepts MsgId directly or the enum converts implicitly. Since the other files already use this form, it probably works, but I'll confirm the header is included here. Some longer assertions will exceed the line limit and need rewrapping. That includes the << attempt trace in the retry loop of CapacityRefusals, which has to stay attached to its EXPECT_EQ.

What the tests pin down does not change. The 256th add is refused with one message, and the counts stay at 255. Failed settings entries are reported once, with a warning icon, and their numbers are reused. A capacity overflow is reported on every interactive attempt but only once for settings entries, with m_nImageCount at 1 and m_nTotalBytes at 896. A bad file in a multi-select browse gives the unsupported-format message. Reset restarts the failure counter. If any name maps to the wrong index, one of these assertions fails, so the existing tests act as the check on the mapping.